The simulated demo machine has only SATA, USB and MMC disks, and the tool cannot list or read NVMe drives. Bus type codes 16, 17 and 19 report "UNKNOWN". I want NVMe drives recognised and listed like the other disks, with the demo machine including one, so users of modern systems see their SSDs.

Today `--simulate list` prints three demo disks, then "找到磁盘: 3". BusTypeName falls back to "UNKNOWN" at 16. Any NVMe SSD therefore shows up with the wrong bus name and no identify data. The fix has several parts. Bus types 16, 17 and 19 get the names SPACES, NVME and UFS, and 20 stays UNKNOWN. Windows data comes through the protocol-specific storage query. On Linux, the tool reads from the controller character node found through sysfs. The simulator needs Identify Controller, Identify Namespace and health-log buffers per drive, plus a demo NVMe drive. I am adding a fourth demo drive and not replacing one of the existing disks, so the expectations for the first three rows stay valid.

In this test, the demo listing should pin the new row exactly. It shows number 4, bus NVME, model "NVX-512 NVMe SSD (G:)", firmware 2.1.0, serial NVX0DEMO0001, 1000215216 sectors and "512.11 GB". The count line becomes "找到磁盘: 4", for five lines in all. The row must follow the same tab-separated layout as the others. The size string probably comes from the same formatter that gives "500.1 GB" for the SATA disk.